Loading nodes and edges, and reading the intersection list, wraps each query in a read-only transaction with a binary cursor and fetches fixed-size blocks. Every block is an extra round trip. Rows should instead stream from the server one at a time, so client memory stays bounded without per-block fetches.

Today each_row sends one simple-protocol string. It runs BEGIN READ ONLY, sets cursor_tuple_fraction to 1, declares a NO SCROLL BINARY cursor over the statement, and then issues FETCH FORWARD in blocks of ROWS_PER_FETCH. collect sorts the command results from the tuple block. Each block means the client waits for the server, and the cursor setup forces a transaction. Plain single-row mode lets the server send rows without waiting for the client, and it is still binary if I send through PQsendQueryParams with resultFormat 1. So I switch to PQsendQueryParams plus PQsetSingleRowMode. That means the loader table needs PQsetSingleRowMode and loses PQsendQuery. The send, collect and kFetchRows helpers go away.

ROWS_PER_FETCH has nothing left to measure, so the header drops it, and its comment now says rows are read as they arrive. The boundary test CursorBlocksComeBackWholeAtEveryBoundary goes with it. On a failure, whether from the statement or from on_row with a bad column, I drain the rest of the results before throwing. That keeps the connection usable. The large-load test should still confirm that whole results come back in order, and that a NULL column fails with its context.